The sound test that plays through real audio only counts how many sounds were recorded and ignores what `play_sound` returns. A real play could quietly fail on a machine that has speakers, or claim success on one that has none, and the test would still pass. It should check that each real play reports success exactly when an audio output exists. It should also check that the recorder lists the actual files that were found, in the order they were played.

Right now `RealPlayNeverWaitsOrFails` calls `play_sound` on dice.wav and move.wav, throws both results away, checks that a missing file returns false, and then only asserts that `rec.sounds()` has two entries. So neither the success value of a real play nor which paths were recorded is pinned. I want to compare each result with whether `QMediaDevices::audioOutputs()` is non-empty. The timing matters: the first sound is what picks the multimedia back end, so I ask for the device list only after the dice play and not before it. Otherwise the query itself could choose the back end, and the test would no longer exercise the normal start-up path.

The recorder check becomes an exact list: `f / "game-sounds/Dice.WAV"` and then move.wav. The dice path is probably recorded in the letter case the folder holds it in, even though it was asked for as dice.wav. The list is the same whether or not a device exists, so a play is recorded even when it returns false. The missing none.wav must still return false and must not appear in the list. The recorder now comes from the testing `media_recorder.h`, and the test also includes the platform `clean_start.h` as most other test files do. Both includes need adding here.